Opening a watchdog a second time while its commands are still running starts a second supervision of the same commands. This happens from the navigation, from inside the panel, or through a pane document that names the same commands and settings. Duplicate processes then run side by side, and the pane shows fresh, empty logs in place of the ones being produced. While a matching supervision runs, reopening should show that supervision and start nothing, in either pane. Different settings, or a supervision that has already ended, should still start a new one.

Today `widget_plan(pane_b, spec)` sends a watchdog spec to `watchdog_for`. That function collects the commands and the config and calls `watchdog_plan`, which builds a new supervisor widget. The returned plan carries a StartWorker effect each time. No state links one activation to the next, so the registry cannot know that an identical supervision is already running. That lack is the cause of the duplicates.

I will pass a `state::Supervisions&` through `widget_plan` into `watchdog_for` and on to `watchdog_plan`. That lets the watchdog plan look up a running supervision with the same commands and settings and reuse it, with no effects. The lookup is keyed on commands plus config, not on pane, so pane A and pane B share one supervision. The other option is to deduplicate at the widget or pane level, by checking what the current pane shows. That would miss the pane-document path and the case of the other pane, so a registry held by the app state is the better fit. The header comment on `widget_plan` needs to say that a watchdog shows the running supervision of the same spec.

There are a few edge cases. Changing any setting, such as `max_retries`, must give a separate supervisor. Once a supervisor's `running()` turns false, it must not be reused, and a new one has to start. Callers of `widget_plan` need updating: the pane-document application and the menu-item activation probably now take the supervisions from AppState. Most of the registry tests have no interest in this, so `built` can use a throwaway local `Supervisions`.

The new test plans the same watchdog spec twice in pane B. The first plan has one effect and the second has none. Both plans share the same supervisor pointer and the same log lines object. A plan for pane A also starts nothing. A spec with `max_retries` 3 gives a different supervisor and one effect. The test then runs the first StartWorker's work with `true` and `sleep 0`, and polls for up to 1000 rounds of 10ms until the supervisor stops running. After that, planning again must produce a new supervisor and one effect.